JSON strings that contain an escaped NUL (\u0000) are not handled as whole values in the tree. A deep copy seems to keep only the part before the NUL, and equality treats "a\u0000b" and "a\u0000c", or "a\u0000b" and "a", as equal. Copying and comparing should use each string's full length, so that embedded NULs keep their content and the values compare correctly.

The parser already accepts \u0000 inside strings, and serialization can probably write it back as an escape. But the deep-copy and equality paths for string values probably treat the stored bytes as NUL-terminated C strings, using something like strdup or strcmp. A deep copy of "x\u0000y" then keeps only "x". json_value_equals compares only up to the first NUL, so it reports "a\u0000b" equal to "a\u0000c" and to "a". The fix is to carry the stored length through both paths: copy exactly that many bytes plus a terminator, and compare lengths first, then memcmp the bytes. I also need to check that the serializer escapes an embedded NUL from the length and does not stop at it. Otherwise the round-trip comparison in the copy test hides the truncation, because source and copy would both print short.

For tests, I am changing the "x" item in the shared DOCUMENT to "x\u0000y". The deep-copy test then has to find the literal "x\u0000y" in the copy's serialized text, not just match the source's output. The EqualityCompares table gets two cases that must be unequal: the same prefix with a different byte after the NUL, and a string that is a strict prefix ending where the NUL begins. Existing cases such as "abc" vs "ABC" must still behave as before.